Several source files each keep a private copy of the same small text helpers: one trims spaces and another compares text while ignoring ASCII case. The copies can drift apart. We want one shared definition of each in the Db layer, used everywhere, with trimming behaviour unchanged.

This file has its own anonymous-namespace TrimSpaces. It strips only U+0020 from both ends, so a tab or line break at either end stays part of the value. FieldValue uses it when a Text field is read with trimText set. Another file has an identical copy. The Db variant source also has a function named TrimSpaces, but that one strips spaces and tabs and returns a string_view. Meanwhile EqualsNoCase is written out both there and in a database source file. I am adding a public Db::TrimSpaces and Db::EqualsNoCase to the Db header. Because that name is now public, the Db-internal tab-trimming helper gets renamed to TrimBlanks, which keeps its different behaviour for numeric, date and boolean parsing.

Here the only change is to delete the local helper and call Db::TrimSpaces. I qualify the call, as this namespace is not Db. The shared version keeps the spaces-only rule and returns an empty string when the text is all spaces. A test should check that FieldValue with trimText strips spaces but leaves a leading or trailing tab, and that all-space text becomes empty. I should also clean up the duplicated string_view include in the header.